When the span is typed twice in separate editings of the span cell, one undo reverts both editings together. Each editing of the span cell should undo on its own, while a number typed key by key within one editing still undoes at once.

Today TSpanCommand carries only the data, the old length and the new value. Because every span command shares one id, mergeWith folds any span command into the one before it. Two separate editings therefore collapse into one command, for example typing 8 and Enter, then later 12.5 and Tab. Undo goes straight back to the empty span, and 8 is lost. Merging is still needed so that keystrokes within one editing count as one step. The command must be able to tell which editing it belongs to.

The grid knows this. Its editor is shown once per editing, so it can count those showings. It then exposes EditSession, which stays fixed through that editing's SetEditText calls, the final write on hide included. I pass that number into the constructor and keep it in the command. mergeWith returns false when the sessions differ. Otherwise it takes the new value and marks the command obsolete if it ends where it began.

A test should type 8, commit it, leave the cell, type 12.5 and Tab. It then checks that one undo gives 8 and a second gives 0.